Every time the converter window opens it starts from scratch: the 600 horizon, the Vazões page, "to binary" on each page, and file dialogs in whatever folder the system picks. Someone who always converts the 320 horizon to text, from the same folders, has to set all of that up again on every run. The window should come back the way the previous run left it: horizon, open page, each page's direction, and the last folders used for opening and for saving. A missing, unreadable or nonsensical settings file must never stop the window from starting.

Today TForm1 binds m_dialogs straight to the Dialogs it is given, and its destructor is defaulted. Nothing is read at startup and nothing is written at exit. The radio buttons, the PageControl1 tab and the three RadioGroups start as the constructor builds them, and the file dialogs get no starting folder from the window. To restore a session I need two things: somewhere to keep the values, and a way to hear which folders the user actually answered in.

For storage I will use QSettings opened with applicationTitle() as both organisation and application, which on Linux gives ~/.config/Tobrel/Tobrel.conf. The values are written as words rather than indices: horizon as 600 or 320, page as postos, vazoes, mlt or series, each page's direction as to-bin or to-text under a group named after the page, plus folders/open and folders/save. Reading is deliberately forgiving. Only "320" checks RBTop, and anything else checks RBTplan. An unknown page falls back to TSHvazoes and an unknown direction to index 0. A folder is kept only if QFileInfo says it is still a directory. Writing mirrors this, and a page index that is not found writes vazoes.

For the folders I will not touch the Dialogs the window is handed. Instead the form owns a FolderDialogs that wraps it, exposes openFolder and saveFolder, and is what m_dialogs refers to. That only works if m_folderDialogs is declared before m_dialogs in the header, so the reference binds to a constructed object. I will put a comment there saying so. The editor goes the other way and hands Dialogs an EditorSettings through setFileFolders. For this window, which does not own its Dialogs, a wrapper it owns seems simpler: the form can read and write the two folders as plain members, and nothing has to be detached later.

This has to be opt-in. Tests and any other code that build a TForm1 must not read or overwrite the user's file. So the public rememberSettings() loads the values and sets m_remember, and the destructor calls storeSettings() only when that flag is set. Writing once on destruction keeps everything in one place rather than hooking every radio button and tab change. The trade-off is that a crash loses the session, which is acceptable here. QSettings does the flush when it goes out of scope, and an unwritable file is simply passed over. The caller that opens the real window probably needs to call rememberSettings(), and I still need to check that.

The edge cases are the unusable settings files. One is binary garbage. Another is well-formed but holds unknown values such as horizon 999, page nowhere, direction sideways, or a nonexistent open folder. The third is a folder sitting where the file should be, so it can be neither read nor written. In every case the window should start with its defaults and close without complaint.

The tests must never touch real settings. initTestCase will enable QStandardPaths test mode and point QSettings' user scope at the test's own folder, so the file lands at settings/Tobrel/Tobrel.conf. The round trip works like this: open with remembering, pick a horizon, page and direction, and answer the Vazões open and save dialogs with files in "in" and "out". The generate does not even need to succeed. Then reopen and check the restored state, and check that the MLT page's dialogs now start in "in" and "out". A second data-driven test should feed each unusable file and confirm the defaults come back.